The command-line write can push a saved list's values to a device, but it writes blindly. It cannot skip the rows where the device already holds the stored value, and it never checks afterwards whether the device took the value. A user who wants to bring a device back to a saved list has to read, compare, pick rows by hand and then read again. The tool should be able to write only the rows that differ, using each row's stored value. It should also be able to read back any row it writes and report per row whether the value landed. The exit status should reflect that result.

Today ParseArgs accepts `--compare` only for reading. A write with no `--set` and no `--rows` is refused with the "write wants --set ROW=VALUE or --rows ROWS" error. The write path then sends whatever the list's value column holds. The success tally counts exchange outcomes, so a write the device silently ignored still counts as success. I want two write-only switches, `--only-differing` and `--verify`. Both go into the options table as flags that take no value, and applyOption sets `onlyDiffering` and `verify` on CliOptions.

With `--only-differing`, the rows default to all, so the "write wants…" check must not fire when that flag is given. I considered reusing `--compare` on write, but compare is a read-side report of verdicts. Write-back needs its own per-row outcomes: written, unchanged, refused, not-read, differs-after-write. Keeping separate flags keeps `--compare` semantics intact. The formatter shows the write-back word in place of the exchange outcome when a row carries one. The reports keep the stored column, and the tally counts written or unchanged rows as success.

Validation matters. Both flags must be rejected outside the write command, with a message naming the offending flag. They also conflict with `--save` and `--export`. After a write-back, the value column holds what the device read back, so saving or exporting it would quietly replace the stored list with device values. I refuse that combination and explain why in the message. There are other rules I cannot check in this parser, because they need the opened list. One is that `--only-differing` requires a saved list and not a device-type template. Another is that blank stored rows are reported rather than failing the whole write. Those checks belong in commandExchange, which also needs ExchangePlan to carry both flags.

The help text needs entries for both flags. The exit-status paragraph should say that with these flags, 0 means every row ends equal to its stored value. Tests should pin down a few things. Each flag is rejected on read and save. Each is rejected with `--save` and with `--export`, and the message names the right pair. Write with `--only-differing` alone parses without `--rows`. Plain write without `--set` or `--rows` still fails. When both flags are given, the errors name `--only-differing`.